Positions currently snap to nodes that a car cannot leave. The main component embedded in a written graph is computed over every edge, so the far end of a forestry track or any other road closed to cars still counts as a member. A position near such a track can then snap to its end, and no car route leaves that point. The writer should be able to compute the embedded main component over roads open to cars only, and graph-build and graph-synth should use that. The current behaviour should stay the default. Asking for the car-only component must fail clearly when the file cannot embed it, because a reader would recompute the component over every edge.

Today encode_graph builds the reverse adjacency and calls graph_derived::compute_main_component. For in-edges it passes only reverse.rows at the even slot, which is probably the source node, so every edge takes part in connectivity no matter what its access class is. The snapping predicates, such as is_routable_snap_node, rely on the component. That means a node reached only through class 5 to 7 edges is still a member and a valid snap target.

I'll add a MainComponentEdges option to GraphWriteOptions with every_edge as the default, so existing writers behave the same. With open_to_cars, an edge counts only when its access is at most 4, the highest class a car's route may use. To filter in-edges, the in-row callback has to return both halves of the row: the source and, probably, the edge id in the odd slot. Then compute_main_component can take an edge predicate. The predicate gets the sorted edge id and maps it back through order[id] to the description's edge to read its access. I'll widen the row index to size_t before multiplying by 2. The same filter probably also needs to apply when the component picks its seed. If it doesn't, a hub of closed roads could become the busiest node and seed the component. The graph_derived side still needs a look to confirm this.

A reader that finds no embedded component recomputes one over every edge. So a car-only component that is not written to the file would be silently lost. check_description must therefore reject open_to_cars unless the version is 5 or higher, the reverse adjacency is embedded, and embed_main_component is set. I'll factor that condition into a helper so the check and encode_graph share one definition, and the error message will say "must be embedded". graph-build and graph-synth will pass open_to_cars, and their summaries will say the count is over roads open to cars.

Tests should pin down the following. First, rejection at version 4 and when embedding is off. Second, a node 6 joined to node 5 by one edge each way: it stays a member when both edges have access 4 or lower, and it drops out if either direction is 5, 6 or 7, since membership needs both directions. Under every_edge it is always a member. Third, main_component_size matches the summary. Fourth, a star of closed roads whose hub has the most edges overall does not become the component. Fifth, a position at the end of a class 5 track snaps to the last open node within a 1000 m radius, and finds no node within 200 m.